The object-finding pipeline stage for a chip ends early on several failures: a bad chip text, a chip that cannot be read or holds no data, or a failed second-filter add. Today a caller cannot tell this from a run that finished. The stage should report whether it ran through, so the pipeline can react to a chip that was skipped.

Right now pipeobjf returns void. It has several early exits, each after a message or a failed helper. One is an illegal chip number string from stagechipnum. Another is chipsinrecord refusing the chip. Others are readstagechip failing, chzeros reporting kChipEmpty, and add_second failing. From the outside, each of these looks the same as the normal end after ptype saves the object file. I am making pipeobjf return bool: false on each of those exits, and true after the final ptype. pipephot is getting the same treatment, so the two stages stay consistent.

I am keeping the message-printing behaviour rather than throwing, because the stages already report through outln and end quietly. The header comment has to describe the false cases. Callers of pipeobjf still need a look, so they can use the result, for instance to skip later steps for that chip. A test should check three things: false for an unreadable or empty chip, false for an illegal chip text, and true for a complete run.